The text writer is tied to POSIX. It takes a raw descriptor, calls write() itself, retries on EINTR, and turns a zero-byte write into EIO. It cannot build or run on Windows. The engine is being split so that only a thin per-system layer talks to the operating system. The writer should work on both systems and report failures as errno values the same way it does today, with its buffering behaviour left unchanged.

Today TextWriter keeps an int fd_ and a private WriteAll that loops over ::write. The loop retries on EINTR and stores errno, or EIO for a zero-length write, in error_. Both Flush and Put call it on the buffer and then reset used_ to 0 by hand. The reader and FileReplacement also make their own POSIX calls, and they are moving onto a shared FileSystem header built around a FileHandle class. So the writer should take a const FileHandle& and hand the actual writing to a system-level WriteAll(file, data, size) that returns 0 or an errno. The EINTR and short-write handling then lives in the per-system file instead of here.

I could simply swap ::write for a system call inside the existing loop. But the partial-write loop is POSIX-specific, and Windows WriteFile behaves differently, so the whole loop belongs in the layer. On this side I'll add a small WriteBuffer that stores the returned error in error_ and clears used_ only on success. Flush and Put both use it, which removes the duplicated reset. Flush still writes only when error_ is 0 and something is buffered, and it still returns error_ == 0. A failed write leaves used_ unchanged, as before. Holding a reference means the FileHandle has to outlive the writer. FillTemporary does this, because it closes the file only after flushing.

Call sites that pass an int now need to pass a FileHandle, and I should check every one. Tests should pin down three things: a buffer that exactly fills kBufferBytes gets flushed before more data is copied in, an error value reported by the layer comes through unchanged in error(), and an empty Flush succeeds without writing.